Shot simulation is too slow to run in bulk, and it cannot be run at all without the trajectory buffers that the display uses. We want to compute many candidate shots on worker threads, using a physics built from a plain setting that records nothing. The per-step integration should also get cheaper. Every result must stay exactly as it is now: the same ball states, the same contacts on the same steps, and the same end of the shot, including the stop at the 200 s capacity limit. Only then can a quick screening be trusted to match the shot actually played.

Today the Simulate loop calls StepBall for each of the three balls on every step. StepBall asks BallAtRest every time, even for a ball that stopped long ago and that nothing has touched since. Then all three ball pairs go through CollideBalls and all three balls through CheckCushions. Inside StepBall, the sliding speed is always found with a square root, even when it is only compared against kNoSliding. CollideBalls rejects only pairs that are receding on an axis, so any two approaching balls anywhere on the table go through the full quadratic setup. RecordSample and the capacity check both index m_traj directly. That assumes storage exists, which fails for a physics built from a setting with an empty TrajectorySet.

I can remove each cost without changing a single result. First, I split the body of StepBall into a private MoveBall and keep StepBall as the public wrapper for existing callers. Simulate then keeps a known-at-rest flag per ball. A ball that BallAtRest has declared at rest is skipped until something changes it. Only a contact can change such a ball: MoveBall is no longer called on it, so only CollideBalls and CheckCushions can touch it. For that reason both functions now return whether they acted, and a true result clears the flag for the balls involved. The moving count stays the same, because a skipped ball would have returned 0 from StepBall anyway. CheckCushions already returns early on zero velocity. A ball at rest that still carries a tiny velocity and sits out of bounds still gets hit, and the flag clears.

For the friction test, squaring instead of rooting would shift the boundary if I compared against kNoSliding squared naively, since rounding differs. Correctly rounded sqrt is monotone, so there is a largest double q with sqrt(q) <= kNoSliding. I find it by stepping with nextafter from limit*limit, first down, then up. Then uSquared <= q holds exactly when the old u <= kNoSliding held. The root is taken only in the sliding branch, where it is needed, and it gives the same u.

In CollideBalls, I add a cheap far-apart rejection after the axis tests. Over one step the relative displacement is at most (|dvx|+|dvy|)*m_dTimeStep, because the L1 norm bounds the Euclidean one. So if the squared distance exceeds the square of the diameter plus that reach, no root can fall in (0, m_dTimeStep). kFarMargin is a small slack, kept well above the rounding of the later tests, so the rejection never drops a contact the old code would have found. Computing dx and dy before the axis tests changes nothing but their order. A quadratic-level bound would be tighter, but it would cost nearly as much as the test it is meant to skip.

Without storage, RecordSample just returns, and the capacity stop uses the sample count instead: n + 1 >= kTrajectoryCapacity. This should end the shot on the same sample at which a full buffer would. I still need to confirm that n counts samples the same way m_nCount does. The header needs the bool signatures, MoveBall, and m_traj as a TrajectorySet. LoadStartState has to loop over whatever buffers exist.

Tests should check that Simulate produces bit-identical trajectories and contact sequences across many varied shots, compared with recordings from the current code. That includes balls at rest that are struck later, frozen balls touched by contact, and shots that run to capacity. A setting-built physics should run to the same final states and step count with no storage. LargestSquareWithRootAtMost should satisfy sqrt(q) <= limit and sqrt(next q) > limit. Finally, the far rejection should never fire on a pair that the full test would have collided.